On the "Work for" page of the system options, choosing "Anyone who uses this computer (all users)" tells the user nothing about what happens to those tasks. They run only in the service. The program itself only shows and edits them and runs none while the service is stopped. The page should say this, and say how an administrator starts the service, whenever "all users" is selected.

Right now CSystemOptionsWorkForPage lays out the label, the two radio buttons, and the note about restarting. The "all users" button is created inline inside addWidget, so there is nothing I can hook to. The app is gaining a mode where the program edits the shared task list but refuses to run it. If the user doesn't know this, choosing all users looks broken. I'll keep the button in a local and add a word-wrapped QLabel with a new control id, kAllUsersRunBy, directly under it. The label starts hidden, and I connect the button's toggled signal to setVisible, so it shows for all users and hides again for "only for me". The text comes from a shared texts header, the same one the startup message and the refusal message use. That keeps the wording in one place instead of writing a separate tr() string on this page.

The test should open page 2 and check three states. The label is hidden at first. After clicking kAllUsers it is visible and its text matches exactly. Clicking kOnlyForMe hides it again. I still need to check what happens when the page opens with all users already saved. The initial check state is probably set after construction, in which case toggled fires and the label appears. A screenshot of that case would be useful to confirm it.